Two error messages in the orvalis CLI need to be more helpful.

When a user types a decimal comma, as in `--cell 1,5`, the tool answers "keine Zahl: 1,5". German-speaking users do this all the time, and the message doesn't say what they did wrong. It should point them to the decimal point and show the corrected value.

When an output file can't be created because its parent directory doesn't exist, the error currently just says "Datei oder Verzeichnis nicht vorhanden". It should name the missing directory so the user sees which part of the path is wrong.

The map tests need to expect both messages.

Right now a number like "1,5" given to --cell fails the plain numeric read and is reported as "Option --cell: keine Zahl: 1,5". An output path under a directory that doesn't exist, such as -o d/fehlt/k.png, or the same for --raster and --zones, reports the system text "Datei oder Verzeichnis nicht vorhanden" after "nicht schreibbar:". Neither message tells the user what to fix.

For numbers, I treat a value with exactly one comma specially. If replacing that comma with a point gives a finite number, I report "Dezimalpunkt verwenden: 1.5 (nicht 1,5)". A value with two commas, or a lone comma, keeps the old "keine Zahl" answer. I don't accept the comma silently: the coordinate options use the comma as the separator between the two values, so reading it as a decimal in some places and not others would be ambiguous. For the same reason, two_doubles only calls a comma a decimal comma where the separator isn't the comma itself. Range options get the message when both sides convert, so "0,5:a" still fails as "MIN:MAX erwartet".

For the unwritable-output case, the message should name the parent, as in "Verzeichnis d/fehlt nicht vorhanden". I keep "ein Teil des Pfades ist kein Verzeichnis" and "ist ein Verzeichnis" as they are. This message is shared, so the map, profile, batch and output tests all need their expectations updated together. In this file, the map tests should pin the exact --cell 1,5 text, and the -o, --raster and --zones cases under the missing directory should each carry the full directory path.